Headers are included in mixed styles: some by bare relative name, some by a path rooted in the wrong part of the tree (OutputView is reached as "tools/ui", CjkFonts as "app/ui", SettingsForm as "app"). Formatting is also inconsistent. Includes should use one project-rooted layout and the formatter's style, so builds and reviews stay predictable.

This review-window test includes its subject header, exam/ui/ReviewWindow.h, in the middle of a sorted group. It reaches OutputView through tools/ui/OutputView.h, which is not where a shared widget belongs. ReviewWindow's own source includes itself by bare name and uses the same tools/ui path. The picker source likewise pulls in BackdropWindow, ChapterListDelegate and PylonEmblem by bare name, and Notifier and CjkFonts from app. The plan is to place shared widgets under widgets/, to place the notifier under base/ and the settings form under settings/, and to make every include rooted at the source tree.

I am choosing full paths over relying on the same-directory lookup because files then read the same wherever they sit, and a move breaks loudly. The file's own header goes first, so a missing include inside that header shows up. While doing this I am applying clang-format's style, which rewraps long calls such as the "DejaVu Sans" QCOMPARE without changing what it checks. The other sources, tests and the bench that include OutputView or these headers need the same path updates. The existing tests stay as they are and should keep passing.